When the campaign screen moves the player into a new group, that entry (tips and lives handed out, progress copied, autosaves cleared) does not show up as a step of its own under the profiler. It should appear as its own scope, once for each group entered.

Today CampaignProgression::update_current_group finds the current group, stores its chapter and index, and calls enter_group directly when the player's remembered level lies in another group. CampaignScreen::update_current_group delegates to the rules, and records the campaign time when they report that no group is left. So the group entry happens deep inside the rules object and has no screen-level step that carries a profiler scope. I don't want the rules class to know about the profiler. The screen already has its own on_new_group step, which probably wraps enter_group in a scope. So I let update_current_group take an optional std::function to run in place of enter_group. When it is empty, the rules keep calling enter_group themselves, so other callers stay as they are. The header needs <functional>.

The callback runs only on the same condition as before: there is a player and the level's chapter or group differs. If no group is left, the function returns false before that point and never calls it. A test should open the campaign and check that the player sits in group 0 with that group's lives and that the scope was counted once. Then it completes the level, reopens the campaign, and checks group 1, its lives, and a second count.